The extended undo manager builds its own image undo records for layer pushes instead of going through the base manager's path. The two can drift apart: for example, the extended copy never checks whether the layer's image is present or enabled. Every image push should make its record the same way.

Today CUndoMngr keeps saveBox as a free function in an anonymous namespace in its source file. It returns nullptr when tc is null or disabled, builds a CUndoData for the id and box, and returns nullptr if the image cannot be made or filled. CUndoMngrEx::pushUndo cannot reach it, so it repeats the work by hand. It checks hasImage and image->isEnable, sets the index and copies from obj->imageTC, but it never checks imageTC itself. I will make saveBox a protected static member of CUndoMngr, which needs <memory> in the header, and have pushUndo call it with obj->index, obj->uniqueID and obj->imageTC. A protected static fits better than a second free helper or a public method, because only the managers should make records.

The behaviour change is that a null or disabled imageTC now makes pushUndo return false. Before, it went on to the copy. On failure, box keeps its old value, since widened is written back only on success. A test should pin down two things. First, a push with a disabled layer image fails and leaves box as it was. Second, a successful extended push widens box exactly as a base push does.